The stream-gap detector misses losses from a source that cannot keep up and drops audio every second. Its steadily rising floor inflates the noise tolerance, and the two halves of the last window disagree, so each window is rejected and nothing is counted. A source that keeps losing should be counted window by window, while jitter, drift and backlogs still count as nothing.

Today `floors` keeps each range's lowest and highest slot floor. `judge` sets the tolerance to the larger of `m_least_tolerance` and one and a half times the spread (high minus low) within the last window or the older half of the window before. It rejects a rise when the two halves of the last window differ by more than the tolerance in either direction. With steady loss, the floor climbs slot after slot. That climb widens the spread, so the tolerance grows with the loss itself, and the newer half sits above the older half, which the check takes as the halves disagreeing. So the loss goes uncounted.

Scheduling noise moves slot floors both down and up, but a loss only lifts them. So I'll measure noise as the largest drop: walk the slots oldest first and record how far any later floor falls below the highest earlier one. In `Range`, `drop` replaces `high`. The tolerance becomes twice the larger drop. The backlog guard keeps only the direction where the floor is still coming down.

The tests need a steady-loss case of twenty seconds at 40 % that must total 8000 ms. They also need the extra `least_ms` argument to `set_rate`. SmallLoss and LossesUnderJitter probably need their amounts raised to clear the 20 ms least tolerance and the wider ×2 margin. Steady, drifting, slow and late-burst deliveries must still find nothing. The header comment also has to describe the new rule.